On the upload tab of the options dialog, the lines under the progress bar come and go. These are the link to the troubleshooter when songs fail to upload, plus one line per upload thread in transfer. Each time one appears or disappears, the tabs below the status panel shift and the window's height changes. The status line and the hidden bar already hold their room. The bottom lines should hold theirs too, up to the most a source usually shows, so that nothing below the panel jumps while uploads start, end or fail.

Today StatusWidget keeps room only for the status line, through setRoomTexts with getLongestStatusTexts, and for the hidden bar. It does this when _keepRoom is set, in both keepRoomOfLongestLine and updateStatus. ui_bottomStatusLabel has no reserved height, so its height follows whatever getBottomText returns. A link line or a transfer line showing up therefore pushes the tabs down. The Status interface is gaining getMostBottomLines, and UploadStatus answers with one line for the link plus its thread count, clamped to a small maximum. The widget needs to turn that count into a minimum height on the bottom label.

I'll measure the height rather than compute it as line count times font metrics height. The label renders rich text with links and joins lines with <br/>, so the real line spacing is the label's own. A throwaway QLabel in the bottom label's font, showing that many "<a href>Xg</a>" lines, gives a sizeHint that matches. I then add the contents margins and twice margin(). The label is top-aligned, keeping its horizontal alignment, so short text sits at the top of the reserved room instead of floating in the middle. A count of zero, or a missing source, clears the minimum height. I cache the last line count and font so that updateStatus, which runs on every poll, does not rebuild the probe each time. A font change still triggers a fresh measurement.

The test should step the upload tab through failures and zero, one and two threads in transfer, going up and back down. At each step it should check the number of lines and the failure text, and confirm that the tabs' top, the bottom label's top and the dialog height stay put with no layout faults.